There is no way to change the camera correction, such as emissivity, of a calibrated photograph that is already open. The user needs it converted again with the new values and saved beside it. A load already running in the background must never leave behind a frame that still uses the old values.

Today loadPhotoRecord takes the correction from the record, or from the sidecar the first time a photograph is met. It converts without holding the lock, then writes its matrix into the record unconditionally. If a correction changes in between, a slower load can overwrite the new frame with one built from the old correction. I do not want to hold photoTablesMutex for the whole conversion, because that would stall every other photograph. Instead the load loops. After converting, it relocks and checks two things: the record still exists, or still does not, as when it started, and the record's correction still equals the one it used. If either check fails, it starts over.

correctCamera comes on top of that. It refuses with a translated reason, changing nothing, when a value is outside the engine's range or the photograph stores temperatures directly. Otherwise it converts the frame again and calls saveSettings. A sidecar that cannot be written only sets sidecarError. Tests should race background loads against many corrections and check that the final matrix matches the last correction. They should also check that a refusal leaves the correction empty, keeps the same matrix block, and writes no sidecar. For emissivity 0, the test checks that the error text contains "100".